The system-folder native call only recognises a trailing backslash, so a folder path that already ends in a forward slash gets a stray backslash appended. Separator checks are hand-written differently across files. All places should agree on what counts as a path separator.

Today `GetSystemFolder` appends '\\' to the text returned by `FindSpecialFolderPath` when the text is empty or its last character isn't '\\'. Elsewhere, `WithSeparator` already accepts either '\\' or '/', and several basename helpers call `find_last_of("/\\")` inline. The real fault is this drift. Each site decides on its own what a separator is, and this one only knows backslash. A folder path ending in '/' therefore comes back with both characters.

I could just add a '/' comparison here. Instead I'll put the "ends with a separator" test and the "last separator" search in one shared header, and have every site call it. That stops the next copy from drifting again. The one edge case I need to check is that the shared predicate returns false for an empty string, so an empty path still gets '\\'. The `kDialogPathRoom` length check and `WriteText` stay as they are, still after the append. A test should cover four inputs: a path ending in '/' gets nothing appended, one ending in '\\' is unchanged, one with no trailing separator gains '\\', and an empty path gains '\\'.